Saving captions in the caption editor freezes the window while the store writes the whole project list to disk. With a large library, tens of thousands of clips, this pause is long. Saving should return at once and keep the window responsive. The draft should still count as unsaved until the list naming the new caption file is on disk. A failed write must still be reported.

Today the store's persist hands projects.json to the writer thread. When the write finishes, it queues projectsSaveFinished back with only the error serial and the failure. The editor's saveToProject blocks on waitForNewestProjectsSave, so the UI thread waits for the full write. Nothing tells a caller that one particular write has landed. I want each list handed to the writer to get a number taken from a counter, m_savedGeneration, which increments on every persist. That number goes through onDone into projectsSaveFinished, which then emits projectsSaveLanded(generation, failure).

I emit through a qScopeGuard at entry so the signal fires on every path out, after the store's own lastError bookkeeping is settled. A listener then sees a consistent error state. Because each list holds every earlier change, a listener waiting on generation N can accept any landed generation greater than or equal to N. It needs no exact match, and coalesced or out-of-order landings are still handled. The editor records the generation before and after replaceCaptionContent. If the generation did not change, nothing was written and the save finishes at once. I add a public projectsSaveGeneration accessor. The editor gains a pending-save state and a saveFinished signal, and isSaving reports a save in flight.

Tests should pin three things:
- Generations only increase.
- The landed signal arrives after lastError is updated.
- A failure reaches the editor while the draft stays unsaved.